The answer box in the editor strips one CR from the first CR LF pair when it loses focus. That step can never matter, because typed answers stay on one line, so it adds code and tests for nothing. Remove it and keep answer trimming as it is.

RemoveLineBreak finds the first "\r\n" and drops only its CR. A lone CR stays, an LF CR order stays, and any later pairs stay. Its only caller outside its tests is frmEditor::txtAnswer_LostFocus, which wraps it in TrimSpaces. The answer box is a single-line field, so a CR LF should never reach it. The call does nothing in practice and only hints at a case that cannot happen. I'll remove the function, its declaration in the path-helper header and its definition. The focus handler then sets TrimSpaces(text) directly, with a short comment saying why no line break is handled.

The removeLineBreak_data and removeLineBreak test cases go with the function. StripExtension and the filter tests stay. Elsewhere, the savingInAwkwardPlaces tool test, which shells out to unshare with a tiny tmpfs, is being replaced by an in-process test, inPlaceSaveSurvivesAKill. It forks, mounts a tmpfs with only two inodes and kills the save at a range of file-size limits. After each save the file must be the old set or the new one, or a whole kept copy of the old one must exist. Whether any other code calls RemoveLineBreak still needs a search before I remove it.